The file output modes share one set of gathering state and one write-failure flag. Only one file mode can gather its blocks at a time: when a second one opens, the first one's gathered bytes are flushed and its later blocks are written one by one. A failure in any file also silences the report for every other file until the next open, and failures go through the engine's global message channel. Each file mode, including the FLAC and Ogg Vorbis writers, should keep its own gathered blocks, byte count and failure state and report through its own interface.

Right now the writer keeps a single file-scope BlockOutput called `blocks`. It holds a pointer to the mode that owns it, the gather flag, the gathered count, the sent total and a static buffer of OutputGatherBytes. open_output_file flushes whatever the previous owner had gathered and takes over. send_output_block only gathers when `blocks.mode == &mode`. So a mode that loses ownership falls back to one write per block, which is the slow path the gathering exists to avoid. Write failures set the global `outputWriteFailed` and report through ENGINE_MESSAGE. That means one mode's full disk hides the first failure line of any other mode.

The cause is that the state belongs to the writer and not to the mode. The modes are now becoming classes, with raw and wave already owning their open, write and close. So I am moving the gathering state onto a file-mode subclass of OutputMode: `gather`, `gathered`, `sentBytes` and the buffer. I also considered keeping the singleton and keying it by mode pointer, or keeping a small table of BlockOutput slots. Both still need a fixed limit and ownership bookkeeping. A member needs neither, and every file function already takes the mode. open_output_file, send_output_block, flush_output_blocks, output_block_bytes and close_output_file therefore take the subclass. write_output_bytes and write_output_bytes_at keep taking plain OutputMode, because they only need the handle, the file name, `writeFailed` and `report`, and those live on the base.

The buffer is 256 KiB. A static array per mode would cost that much per mode whether it writes a regular file or not, so I'm making it a unique_ptr. startBlocks allocates it only when fstat says the descriptor is a regular file and the buffer doesn't exist yet. Later opens reuse it. Standard output goes through startBlocks too: if it is redirected to a regular file, it gathers like any other file, and if it is a pipe or terminal, no buffer is made. Blocks larger than the buffer still have to bypass gathering. I'll keep that bound, now against OutputGatherBytes rather than `sizeof`. I'm moving the constant up next to the class so its comment explains the gathering in one place, which lets the comment on send_output_block get shorter.

reportWriteFailure now checks and sets `mode.writeFailed` and reports through `mode.report`, so the writer no longer needs the control interface header. open_output_file clears `writeFailed` for that mode only, which keeps the once-per-opening rule per file. The header comments should then say "mode.writeFailed" and "the mode's interface" rather than `outputWriteFailed` and "the interface".

Other places have to follow. The wave mode's global `waveDataBytes` becomes a member, and raw and wave become subclasses with their constructors carrying rate, encoding, description, letter and default name. Whatever reads `outputWriteFailed` for the command line's exit status probably has to ask the active mode instead, and that still needs a look. The FLAC and Ogg Vorbis modes also need to derive from the new class.

Tests should open two file modes onto regular files at the same time and interleave their blocks. Each file's bytes should come out in order, and output_block_bytes should count each mode separately. A failing write on one mode should report once and set only that mode's flag, while a later failure on the other mode still gets its own report. Reopening should clear the flag. A pipe target should allocate no buffer and write every block at once. Closing should flush the gathered bytes before the descriptor closes, and the wave sizes patched at close should match `dataBytes`.